Every platform wrapper has to re-implement the whole platform interface just to change a few calls. The recording platform, the in-use platform and the faulty test platform each repeat dozens of hand-written pass-through methods, and each new platform call means editing all of them. A forgotten one quietly falls back to a default instead of reaching the wrapped platform. I want each wrapper to state only the calls it changes, with everything else reaching the wrapped platform. The recording platform must keep its behaviour: it records boxes, refuses and records file changes and program starts, and can override the module path.

Today RecordingPlatform derives from Platform and holds a Platform& reader_. It overrides nearly every virtual. Most of them forward straight to reader_: PathSeparator, the ANSI/UTF-8 conversions, GetEnv, ReadFileIfChanged, LoadResourceString, CurrentDirectory, the searches, GetFileAttrs, IsSameFile, OpenExclusive, OpenForAppend and so on. A few do real work. ShowBox records the text and style and answers as an unattended run would. GetModulePath returns modulePath when it is set. The file changes, StartProgram, OpenForWait and WriteShortcut call Refuse and report failure. InUsePlatform repeats the same forwarding wall around its four file-changing overrides and its two searches. So does FaultyPlatform in the tests.

The cause is that Platform is one flat interface. A wrapper cannot forward "all the file-system calls" as a group. Platform is being split into parts (files, processes, ui, system), reachable through files(), processes(), ui() and system(), and built from references to those parts. Forwarder bases such as FileSystemForwarder and SystemInfoForwarder hold an inner part and pass every call on. InUsePlatform then becomes a FileSystemForwarder over a FileSystem and keeps only its real overrides. The test's FaultyPlatform becomes FaultyFiles over the fake's file system.

For RecordingPlatform I considered keeping the flat subclass and just deleting the trivial forwards. That does not work, because Platform's calls now live on the parts. Instead I give it four nested parts, Files, Programs, Boxes and Info. Each is built from the reader's corresponding part and a reference back to the owner. RecordingPlatform passes files_, programs_, boxes_ and info_ to the Platform base. The overrides move onto the parts. Files refuses SetFileAttrs, MakeDirectory, RemoveDir, CopyFileOver, MoveFileTo, MoveFileOver, DeleteOneFile and WriteShortcut through owner_.Refuse. Programs refuses StartProgram and OpenForWait and returns nullptr. Boxes::ShowBox pushes onto owner_.boxes. Info::GetModulePath reads owner_.modulePath and otherwise asks inner_. The public boxes, modulePath and the Refuse bookkeeping stay on RecordingPlatform, so callers see the same object. Refuse can stay private, since nested classes reach the enclosing class's members. The reader becomes a const Platform&, because the wrapper only needs its parts.

There are edge cases in the construction. The Platform base is built before the members files_ and the others, so it receives references to objects that are not yet constructed. That is fine only if Platform's constructor stores them and does not call through them, and that still needs a look. Each part stores *this as its owner, so copying a RecordingPlatform would leave the copy's parts pointing at the original. I delete the copy constructor and copy assignment for that reason. The ShowBox answers must stay as they are: kIdOk unless the style is Yes/No, and for Yes/No, kIdNo when the default is button 2 and kIdYes otherwise. GetModulePath with a null buffer or zero size still returns the length, and otherwise still truncates to size - 1.

Other code has to follow. Every place that builds a RecordingPlatform or an InUsePlatform, or reaches platform calls directly on a Platform, probably now goes through the part accessors. The header loses its forwarding bodies and gains the nested part declarations and the forwarder includes. Boxes and Programs probably use forwarders of their own for ShowHelp, OpenProgress and the process calls, which I should confirm.

Tests should pin that reads, searches, environment lookups and OpenForAppend reach the reader unchanged. Each file-changing call and each program start should be refused and recorded with its operation name and path. ShowBox should record and answer by default button. GetModulePath should prefer modulePath and fall back to the reader when it is empty. A check that ShowHelp and OpenProgress reach the reader would catch exactly the silent-default bug this is meant to prevent. The rollback tests with FaultyFiles should behave as before.